The IPC sources are formatted inconsistently. Some RVIPC_LOG and throw calls wrap at a short column. Their continuation lines use a fixed four-space indent that does not line up with the call's arguments. Other calls in the same files already run to a longer line. Access specifiers and short switch cases are also laid out differently from file to file. This makes diffs noisy and reviews harder, and any later automatic formatting pass would churn these lines again. I want the multiplexor's Select routine, and the related socket, factory and pool code, brought into one consistent style. Behaviour must not change.

Select in this file checks for an empty event list, then polls in a loop. It handles a timeout, EINTR, other errors and the first ready descriptor. None of that logic needs touching. The problem is layout only. The FATAL message for an empty list and the ERROR message on poll failure are split over two lines even though they fit on one at the wider limit the other files are moving to. The DEBUG continuation lines use a four-space hanging indent instead of lining up under the first argument after the opening parenthesis of RVIPC_LOG.

The cause is that these files were written against two conventions: a narrow wrap with a fixed indent, and a wider wrap with argument alignment. The neighbouring changes show the target. Lines get joined when they fit the longer width. When a call still has to break, the continuation lines up with the opening argument. Access specifiers lose their one-space indent, and short case labels share a line with their statement. I follow that same style here and do not invent a local variant. Otherwise the next tooling run would flip the lines back.

I keep string literals exactly as they are, typos included, such as "occured", "currenlty" and "nessessary". Changing them would alter log output and go beyond formatting. The "no ready descriptors" FATAL message is already a two-part concatenated literal, and the combined text is probably too long to join onto one line. So I leave the split and only re-align its two pieces under the first argument position. Where a joined line would exceed the limit, as with the Hex event log, I break after a full argument and align the rest. The throw statements and control flow stay byte-for-byte the same apart from whitespace.

Nothing else has to change for this file. Since only whitespace and line breaks move, the useful check is that the build succeeds and the existing tests pass unchanged. A whitespace-insensitive comparison of the file should show no differences. There is no new behaviour to pin down.